After a file is moved, `PosixFileSystem::move` looks up the entry's stored name in an optional that must always hold a value by the time it is read. The wrapper and the forced dereference make a simple lookup harder to read and to trust. The lookup should be simpler, with the same results.

After the move, the code scans the target directory with `forEachEntry`. It compares each entry's `storedFormOf` against the wanted form, counts the matches and records the first match in `stored`, probably inside the lambda body. If the read fails or `matches != 1`, it returns `kLostAfterMove`. So on the success path `stored` has always been set, and the `std::optional` holds nothing the count does not already tell us. The final `*std::move(stored)` only looks like it might dereference an empty optional. A plain `std::string` says the same thing more directly, because the `matches` check already guards it.

Returning the local by name should still move it into `Result<std::string>` through the implicit move on return. I want to confirm that `Result`'s constructor takes the string in a form that allows that move. Behaviour stays the same. Tests should check that a single match returns the stored name, that zero or several matches still give `kLostAfterMove`, and that a failed read does too.